This benchmark defines its own fake game clock that only moves when the benchmark advances it. Other benchmarks probably need the same fixed-frequency stepped counter. The clock should live in one shared place so every benchmark steps time identically and no copy drifts from the rest.

Right now the benchmark file has a private SteppedClock that derives from GameClock. It reports a fixed frequency of 60000 counts per second and starts its counter at 100 times that frequency. It moves only through Advance, and kCountsPerStep is defined locally as the frequency divided by 60. Any other benchmark that wants deterministic frame stepping has to copy this class, and the copies can quietly come to disagree on frequency or starting offset.

I'm moving the class into a shared header, BenchSteppedClock.h, as BenchSteppedClock, which exposes kCountsPerStep as a static member. To keep this file's body unchanged I'll alias SteppedClock to the shared type and bind the local kCountsPerStep to the class constant, so call sites here don't need touching. The shared header has to keep the same frequency, starting counter and Advance behaviour, or the benchmark's step timing changes. Other benchmarks with their own copies probably need switching to it too, which still needs a look. A quick check is that one Advance(kCountsPerStep) still moves the counter by exactly one sixtieth of a second.